Opening a compressed log today loads the raw compressed bytes instead of the log text, so users must decompress .gz, .zst, .bz2 or .xz files by hand before they can view them. Loading should read compressed logs transparently, just as it reads plain files and pipes. Device paths should be refused rather than read, and the open dialog should offer compressed logs as a filter choice.

Right now LoadLogFile opens a CFile with modeRead and shareCompat. It takes GetLength as the size hint, treating 0 (pipes, kernel files) as unknown and passing -1. It feeds ReadHuge into LoadLogBytes, copies GetFilePath into the result, and closes the file. Every byte goes straight through, so a compressed file reaches the scanner still compressed. The loader core already takes a generic read callback plus a size hint, so I don't want decompression inside LoadLogBytes. I'll put the opening logic in a source object that picks plain or decompressing reading by itself and refuses devices. LoadLogFile then just asks it for a known size, a Read, and the path.

The hint needs care. For compressed input the on-disk length is not the decoded length, so the source must report unknown in that case and the loader must read to the end. Pipes should still come out as unknown too. Closing now depends on the source's destructor, and I need to confirm that. I'm also widening the open dialog filter to list the compressed extensions. Tests should check that a gzipped log loads to the same text as its plain copy, that pipes and zero-length kernel files are still read fully, that devices are rejected, and that strPath stays correct.